The Heegaard engines each carry their own private copy of the same "stop requested" test, which checks both the global stop flag and the series stop flag. The copies live under different names in the level search, the splitting search, the enumeration and the separating-curves driver. Give them one shared, exported check so every engine polls both flags the same way and the logic cannot drift.

Today this file defines ThrowIfAnyStop in its anonymous namespace. It throws TComputationStopped when IsStopRequested() is true or SeriesStopFlag() is non-zero, and SearchHeegaardLevels calls it on each cursor step. The splitting code has an identical ThrowIfAnyStop, the enumeration has AnyStop, and the separating-curves driver has StopAsked, all testing the same two flags. Fixing one copy without the others would leave an engine that ignores one of the two flags. I am putting a single boolean HeegaardStopRequested and a throwing ThrowIfHeegaardStopRequested in this file, outside the anonymous namespace, and declaring them in the level-search header that the others already include. I want both forms because the enumeration returns 0 on a stop instead of throwing, and the driver only records summary.stopped.

Next, every call site switches to the shared names and the local helpers are deleted. I should also check that nothing else still defines a function with the same name, which would clash at link time. Tests should pin down that setting either flag alone makes the bool true and makes the thrower throw, and that with both clear it neither reports a stop nor throws.